The windowing and timer sources do not follow one formatting style. Switch cases sit on single lines, loop bodies share a line with their header, constructor initializers are packed together, an access-specifier comment is misindented, and include order varies. The code should be reformatted to a single consistent style so diffs stay clean and reviews focus on behaviour, with no behaviour changing.

Right now TApplication::HostShow puts each case on one line: SW_HIDE clears windowVisible_, SW_MINIMIZE and SW_SHOWMINIMIZED fall through to Minimize(), SW_RESTORE calls Restore(), and default sets windowVisible_ true. The constructor wraps the make_shared<const WindowProcedure> call early and leaves the lambda on a line of its own. TForm, the window table helpers, GetAsyncKeyState, MessagePump's comment alignment, the TSimpleTimer initializer list and the timer test all mix styles in similar ways. This is probably what a formatter pass with a wider column limit and no short case labels or short loops produces. I'll apply that rule everywhere rather than hand-edit only this file, so the style holds.

Every edit is whitespace, line breaks, or reordering includes. The HostShow fallthrough between SW_MINIMIZE and SW_SHOWMINIMIZED has to survive, and so do TForm's grouped SW_RESTORE/SW_SHOWNORMAL case and the early return in GetAsyncKeyState. Moving gtest above the Qt headers in the test should be harmless. No new tests are needed. The existing suite, SimpleTimerTest included, should pass unchanged as the check that behaviour is the same.